Two places take an exclusive flock with a time limit: the folder lock and the link lock. Each has its own polling loop, and the two have drifted apart. The folder lock sleeps up to 20 ms between looks and can sleep past its deadline. The link lock stops at 8 ms and never sleeps past its deadline. I want one bounded-wait behaviour that both use, so timeouts are honoured the same way everywhere and a later fix only has to be made once.

The FolderLock constructor loops on a non-blocking flock. It retries on EINTR and treats any error other than EWOULDBLOCK as a failure. It doubles its pause from 1 ms up to 20 ms, and it sleeps the whole pause even when the deadline is only a moment away, so it can give up late. LinkLock::take_file has nearly the same loop, but it caps the pause at 8 ms, clips each sleep to the time left, and prints "held by another program; waiting" once. I will move the stricter version into a shared flock_until(fd, deadline), declared in the folder lock header. It returns Taken, Busy or Failed, and on Failed errno still holds the flock error because nothing runs after the failing call. I am choosing this over a callback for the message, because the link lock can get its once-only notice another way. It first calls flock_until with a deadline of now, which is a single look. Only if that comes back Busy and time remains does it print the notice and wait until the real deadline. The folder lock maps Busy to "another program holds" and Failed to why(). LinkLock still treats Failed as "no lock, go on" and logs strerror(errno).

The link lock file drops <thread> and includes the folder lock header. Its Clock is probably steady_clock, which the shared function needs, and that needs a look. Tests should check four things: a free fd gives Taken right away; a held lock with a deadline of now gives Busy without sleeping; a wait ends close to its deadline rather than up to a full pause past it; a bad fd gives Failed with errno set.